The helper that reads a peer-sized field (keep a prefix, skip the rest, consume the odd-length pad) lives with the version and connection code. So low-level reply readers must depend on that higher layer. It should sit with the buffer-reading primitives, behaving exactly as before.

Today sqli_read_kept sits beside sqli_read_text_reply and sqli_version_caps, and it is declared in the header that also carries the capability bits. It reads min(keep, n) bytes with _igetbuf. It skips the remainder through sqli_skip_raw, widening to int64_t before subtracting. For an odd n it calls _igetpad. It only uses pipe primitives, so it belongs in the file with _igoblblobs and the other buffer readers, and its declaration belongs with the reply-loop internals. Keeping it where it is and letting the reply code include the session header would keep the layering inverted.

I move the body unchanged and add <algorithm> for std::min. The header comment moves with the declaration. Callers such as sqli_read_text_reply still need a look to confirm they see the new declaration. A test should pin down three things: the returned kept count when n is less than, equal to, and greater than keep; that exactly n bytes plus one pad byte for odd n are consumed; and that n of zero reads nothing.